The header repair tool mishandles several real-world WAV files.

A plain RIFF take of nearly 4 GiB, with no reserved space, gets 0xFFFFFFFF in its size fields even though the exact sizes still fit. A take of more than 4 GiB should be flagged to the user, because many programs only read its first 4 GiB. A float file's fact chunk keeps a frame count of 0 after repair. A header-only file is counted as examined and OK, although it produces no line. Files that cannot be opened should say why.

Every case should be repaired once, then left alone.

Today `FillHeaderBlock` writes the riff size as end − 8 only while end is below `SizeLimit` (0xEFFFFFFF); otherwise it writes 0xFFFFFFFF. The data size follows the same margin against `SizeLimit`. That margin makes sense when the file can take the 64-bit form, because then the sizes live in ds64. A plain RIFF file without a JUNK reservation keeps its 12-byte form, though, and it has nowhere else to put them. For such a take between the margin and 4 GiB, the tool throws away exact sizes that would have fit their fields. Probably, too, the next scan does not agree that the header is right, so the file is never settled.

My plan is to split the rule by form. A plain RIFF file gets its exact value whenever it fits in 32 bits, up to and including 0xFFFFFFFF. RF64 and JUNK keep the `SizeLimit` margin. Past the field, the value reads 0xFFFFFFFF, which readers of a plain RIFF file take as "to the end of the file". The reader must take it back the same way, or the file will be "repaired" on every pass.

Converting to RF64 is not an option without a reservation, since it would mean moving gigabytes of samples. So beyond 4 GiB the tool writes the sentinel and emits a note: "more than 4 GiB of samples in a plain RIFF file: programs that stop at 4 GiB see only part of them". The note should come on the repairing scan and on every later scan, so the reader side needs to mark such files.

The test for this is parameterised over three sizes. The first is 0xF0000000 sample bytes, which sits past the margin but well inside the field. The second is a take whose riff size lands on 0xFFFFFFFC. The third is 4.5 GiB. Each is a sparse file with half a frame behind the samples. The tests check:
- the first run gives exactly two lines, the first being "header not set : repair";
- the file is cut to whole frames;
- the riff and data size fields hold the expected values;
- three further runs give "HEADER OK !", the same note, an unchanged header and an unchanged length;
- a `checkOnly` run counts no `needRepair`.

For float and other formats with a fact chunk, the frame count has to follow the repaired data size. The reader should record where `dwSampleLength` lives, and the header builder should write it alongside the block and the data size. My test is 32-bit stereo float with 8003 sample bytes and a fact of 0. After repair, the fact reads 1000, the data size reads 8000, and a rescan says OK.

Odd-sized chunks are padded in different ways by different writers: a zero byte, a space, some other printable byte, or no pad at all. The chunk walk must find the samples in every case. I want a test with an odd LIST before `fmt `, where the half frame is trimmed sample-exact and the data size is set. I also want one with the odd chunk in a trailer behind complete samples, where the file stays byte-for-byte untouched.

Two smaller fixes go in as well. First, a file with nothing behind its data offset prints no line, yet counts as examined and `headerOk`. It should get its own `noSamples` count, and `examined` should only go up once samples are present, so that the counts add up to the lines. Second, files passed over unopened should leave a note giving the reason, for example "not examined: cannot open (in use by another program)".